When a player starts a new game (F2, or a gamepad's Back + Start), the game's clock starts over and the frame loop should restart its tick rhythm from that moment. Today the loop guesses this by watching for the clock to move outside a tick. That guess can miss a new game or fire on a clock change that is not one. The window loop, the browser's frame loop and a replay's pace also each keep their own copy of the deadline arithmetic, so they can drift apart. The input side should tell the loop plainly when a new game has begun. All three should schedule instants the same way.

Right now runLoop keeps an origin and a clockSeen. Each deadline is origin plus the time spent paused plus due times one millisecond in nanoseconds. newGameStarted compares g.clock with clockSeen after each event and restarts the rhythm when they differ. Every instant sets clockSeen back to g.clock. FrameLoop carries its own origin_ and clockSeen_ with a restartRhythm method. Pace keeps a bare originNs for replays at a given speed. So three places compute the same schedule, and two of them use the same indirect test for a new game.

That test is the weak point. It treats any clock movement between ticks as a new game. A new game whose clock happens to land on the value last seen goes unnoticed, and the rhythm keeps the old origin. Its first ticks then come due at the wrong real time. The thing that actually knows a new game began is the input router. InputRouter::newGame runs onAction(Action::NewGame), so it can raise a flag once the game has been replaced. I am adding a newGame callback to LoopServices that returns true once per new game. sdlLoopServices wires it to input.takeNewGame(), which reads and clears that flag. An empty callback means "never", so the browser or tests can leave it unset. The flag goes up after onAction, so by the time the loop reads it, g.clock is the new game's clock.

For the schedule I am pulling the arithmetic into one Rhythm class in this header. It holds an optional PauseClock, a speed and the origin. restart(now, virtualMs) makes virtualMs due at now. dueAt returns kNever for kNever or while paused, and otherwise origin plus paused time plus the scaled virtual time. keepUp holds the stall rule. If an instant starts more than stallNs after its deadline, it runs once, the rhythm restarts from now and the counter goes up. Otherwise the deadline stays as it was. Scaling uses exact integer milliseconds at speed 1 and a double division for other speeds. That way the loops, which never set a speed, keep their present integer deadlines, and Pace can hold a Rhythm built at its speed. Because the pause check now lives in dueAt, runLoop can simply pass nextDueTime(g) and let dueAt report kNever while paused.

I am also declaring waitTowards here so the window loop and the browser's frame loop share one waiting policy. It waits for events while there is time, up to capMs, with the wake pulled earlier by earlyWakeNs. When under a millisecond is left, it does a precise sleep down to spinNs, and otherwise it yields. With kNever as the wake it waits the full cap. onHandled lets runLoop start the new game's rhythm and present after an event, in place of its old waitForEvent lambda.

The rest follows from this. runLoop builds a Rhythm from svc.pause and restarts it at g.clock. The explicit check is the only thing that restarts it for a new game now, so clockSeen is gone. FrameLoop drops its restartRhythm, origin_ and clockSeen_ for a rhythm_ member. Its frame body and the replay pacing still need reworking onto Rhythm and waitTowards, and I need to check those call sites.

The loop test for events and a new game has to set the cue itself. Otherwise it no longer reflects how the window behaves. It should raise a flag when startNewGame runs and give s.newGame a one-shot exchange of that flag. The test should pin that ticks resume at 10, 20 and onward from the new game's start, in arrival order with events. A stall test should still count one rebase per stall.